The report tests each build their own date-range periods and their own column layouts. This file has a local March helper, the totals tests have a Days helper, and the PDF tests copy the task and timesheet column lists by hand. The copies can drift from each other and from what the real reports use. Include order and line wrapping also differ from file to file. I want one shared way to build a report period from a first and last day, with optional account and task, used by every report test. I want the tests to follow the project's include order and line-width formatting so that later diffs stay small.

Right now this test file defines three private helpers in its anonymous namespace. Exists wraps std::filesystem::exists. March(account, task) builds a ReportPeriod running from 2026-03-01 00:00:00 to 2026-03-31 23:59:59 through EntryStartTime and sets account and task. The totals tests have a near-identical Days(first, last) that fixes account and task to "All". Both test files already include ReportFixture.h and inherit from ReportFixture. Two helpers with the same shape in two places is the duplication I want to remove. The real fault is that the period-building logic can quietly diverge: if one copy changes its end-of-day time, one suite tests a different range than the other.

I am putting a single PeriodOf(first, last, account, task) into the shared fixture code, probably ReportFixture.h since both files include it. Account and task default to "All", so the totals tests can call it with just two dates. It should build the period the same way March and Days do now, from the first day at 00:00:00 to the last day at 23:59:59, using EntryStartTime. I considered keeping March as a thin wrapper over PeriodOf, because it reads nicely. But then each file would still carry its own naming layer. Spelling out the dates at every call site also makes each test's range visible where it is used. That matters for tests like the one-day and two-day totals.

Every March("X", "Y") call becomes PeriodOf("2026-03-01", "2026-03-31", "X", "Y"). That covers the CSV export, the DefaultCsvFileName expectation, the invoice exports, and the cancel and failure cases. The expected values must not move. DefaultCsvFileName should still give "All2026-03-01_2026-03-31". The byte-for-byte fixtures export.csv and invoice.xml should still match, and the cancel counts (day files plus two, three plus one) should still give return code 1 with no file left behind. If any of these shift, my helper is not equivalent to the old one. The quickest check is the boundary times and the "All" defaults.

Exists stays local. Only its body moves onto separate lines. The PDF tests follow the same idea for columns. Their hand-written activity and timesheet column lists should probably give way to the column definitions the real task and timesheet reports expose. That way the PDF layout tests exercise the actual widths and alignments. I still need to confirm those headers export functions with those names.

Formatting is the other half. Includes get a fixed order: gtest and system headers first, then standard library headers, then project headers sorted alphabetically. That means store/EntryTime.h moves down among the project headers, and the own-header-first style in the other test files goes away. Long calls get wrapped to the project's narrower line width. That covers the chained .Run(...) expectations, the quillbill script write and the long missing-program message. Comment alignment in the totals file also changes. None of this should change behaviour, so I will run the formatter rather than wrap by hand, to keep it consistent.

The tests themselves pin down the refactor. The existing byte-for-byte CSV and invoice fixtures, the default file name string and the totals seconds and instance counts must all pass unchanged. The single-day totals case is the sharpest check that PeriodOf covers the whole of the last day. No new assertions are needed. What matters is that every suite compiles against the one shared helper and still produces identical results.